The simulated memory line does not behave like the real device link in time. Tests cannot see when each byte the meter sends becomes complete on the wire or when the PC side actually takes it in. They cannot see the line time of each PC write. They also cannot tell how bytes are cut into packets. Closing the line, changing the receive mode and setting the bit rate directly all have unclear effects. We want a line whose timing and packet cutting match the real link closely enough to pin down timing-sensitive protocol code, with an inspectable log.

Today the line keeps its received bytes in a deque. SetOpen only flips open_. The Write record holds just the virtual millisecond time of the write and its bytes. The receive type defaults to rtChar from construction, so bytes are handed to the PC in rtChar mode until another mode is set. The bit rate is only reachable through SetBaudRate. For a test, that means the order of events is visible but their timing on the wire is not. There is also no way to check that packet cutting matches the real link.

I want the line to model time explicitly. Line time is counted in microseconds from the loop's zero. A byte is due when it is complete on the wire, and it is handed over on a loop timer that fires at millisecond resolution. A byte due at 18.75 ms is therefore taken in at 19 ms, together with everything else due by then. That tick is also where bytes get cut into packets the way the device link cuts them. A bit rate of 0 still means no time on the wire, but such bytes now arrive on the next millisecond tick rather than at once. I prefer one timer batching whatever has become due over one event per byte. Batching matches how the real link delivers chunks, and it makes the packet boundaries depend on timing exactly as in the field. The deque goes away in favour of state owned through a pointer, which is why the header wants memory instead of deque. Tying the timer to the loop means the line must not outlive the loop and is used from the loop thread only, so I document that.

Several edge cases need defined behaviour. Closing the line loses every byte on the wire and everything already received. The meter also forgets a half-received request, and nothing is sent while closed. The transmit calls restart the packet count. Bytes that have arrived but not yet been cut are discarded and reported to the trace hook as Discarded. Bytes still on the wire arrive later. Until the first SetReceiveType, received bytes stay queued, tracked by a new receiveTypeSet_ flag, so a client that configures the line late does not get bytes cut under a default it never chose.

For inspection, each Write gains startUs and endUs: when its first byte starts going out, and when its last byte is out, echo included. A separate Arrival log records, for every byte that reaches the PC, its due time, the millisecond it was taken in, the byte itself, and whether it is an echo of the PC's own byte. ClearLog resets the logs between phases of a test. GetEcho and SetBitRate round out the controls, and SetOpen moves out of line because closing now has work to do.

Tests should check that a byte due mid-millisecond is taken at the next whole millisecond, batched with others due by then. They should check that bit rate 0 still defers delivery to the next tick, and that echoes are flagged. They should show that closing drops in-flight and received bytes and makes the meter forget a partial request. Transmitting a byte or a packet should discard the uncut bytes with a Discarded trace while bytes still on the wire arrive later. Bytes should be held until a receive type is set. Finally, the start and end times of each Write should agree with the bit rate and turnaround.